The tests locate the shipped filter catalogue, the sample photographs and the help pages through data-directory paths that must be string literals fixed at compile time. I want every test to find these files from paths that can be decided when the tests run.

Today this file builds the catalogue path by pasting the literal "/filters.xml" onto VORLIX_DATA_DIR inside QStringLiteral. Elsewhere, gtest messages splice SHARED_DATA_DIR straight into a literal. That only compiles while each macro expands to a string literal. Once the directories come from a shared test-support header, they are probably run-time values, and literal adjacency stops compiling. So every use has to concatenate at run time instead: QString(VORLIX_DATA_DIR) + "/filters.xml", and << for the messages. Adding more per-target compile definitions would keep the literals, but it would also keep the absolute paths baked into the binaries, which is what I want to avoid.

The same edit is needed in every test that touches VORLIX_DATA_DIR, VORLIX_SOURCE_DATA_DIR, VORLIX_BUILT_DATA_DIR or SHARED_DATA_DIR, and each of those needs the new include. Adding a const char* to a QString relies on implicit ASCII conversion. If QT_NO_CAST_FROM_ASCII is defined anywhere, that still needs a look. There is an edge case: catalogueCases quietly returns an empty list when the file cannot be opened. A test should therefore insist that the catalogue yields at least one case, so a wrong path cannot pass unnoticed.